The sensitivity map keeps its legend on a single line under the title, and the widget has a fixed minimum size. When the window is narrow, or the legend has extra entries for failed or unrun cells, the captions run past the right edge and get cut off. The map is also going to be shown while it is still filling in, row by row. Today it would describe the empty cells as "stopped" and would drop the picked cell on every update. The legend should wrap to fit the width, with the widget asking for the height that needs. Partly filled maps should read as still being calculated, and the picked cell should stay put while cells come in.

Right now LayOut reserves exactly one kLegendRowHeight for the legend under the title. DrawLegendRow walks a running x from plot_.left() and never wraps. The constructor calls setMinimumSize(520, 360) whatever the legend holds. Once both the "Not calculated (point at a cell for why)" and "Not run (stopped)" entries show up, the row can easily be wider than the widget, and nothing stops it overflowing. The chart widget has the same single-row legend. Moving it onto shared LegendSpots and LegendRows helpers in plot_support lets both widgets wrap the same way.

I'll describe the entries as data: a list of swatch width plus caption, in a fixed order. Verdict flips comes first, then This scenario, then the failed entry if failed_ is set, then the not-run entry if not_run_ is set. Legend(left, right) turns that list into widths and asks LegendSpots for a position and row for each entry, with 24 between them, the same gap the old loop used. LayOut stores the result in legend_ and uses LegendRows(legend_) rows to push the plot's top down. DrawLegendRow then just paints each entry at its spot. The swatch drawn follows the index. Index 2 is hatched only when failed_ is set, because when only not_run_ is set, index 2 is the not-run box. I'm splitting PlotLeft and PlotRightMargin out of LayOut so the sizing code can reuse them without doing a full layout.

The fixed minimum size has to go, because the height now depends on the width. The widget will report hasHeightForWidth. heightForWidth returns 360 plus one kLegendRowHeight for each legend row past the first, at that width. minimumSizeHint takes the largest of 520, enough room for the widest single entry after the left margin, and enough for a 120-pixel plot plus the colour-scale margin. It then asks heightForWidth for the height. The entries depend on failed_ and not_run_, so Recount has to call updateGeometry after the counts change, or layouts will keep a stale hint.

For maps shown as they fill, SetGrid gets a filling flag, defaulting to false so existing callers don't change. Everything that used to follow the grid assignment, apart from the hover reset, becomes Recount. CellsChanged calls Recount when the same grid object has gained cells. The kNotRun wording then depends on filling_ in three places: the readout ("Not calculated yet."), the summary ("are still being calculated"), and the legend caption ("Being calculated"). Hover used to be reset unconditionally. Now it is kept when the new grid has the same inputs and the same across and down values as the old one. SameLayout returns false if either grid is null, so clearing the map or showing a first map still drops the pick. Recount still emits hoveredCellChanged, so the readout refreshes with the new cell contents.

Edge cases: a very narrow widget should put each entry on its own row rather than fail. The minimum width keeps even the longest caption on one row. A legend with only the two base entries should probably still give 360 at typical widths, so the old look is kept. The window side probably needs to pass filling while rows come in and call CellsChanged, which still needs checking there.

Tests should pin down the following. The legend has more rows, and heightForWidth is larger, at a narrow width than at a wide one. minimumSizeHint is at least 520 wide. The hovered cell survives a SetGrid with an identical layout and is cleared when the values differ. The readout and summary use the filling wording only while filling is set.